In the PDF export options dialog, the Outline checkbox disappears entirely when the report shows no outline in its preview. Users then cannot tell the option exists. Keep the option on screen, greyed out and unselectable, so the dialog looks the same for every report and it is clear why outline export isn't offered.

At present, TfrxPDFExport::ShowOptionsDialog calls form.hide on "Outline" when outlineOffered is false. That sets the option's visible flag to false, and runWindow then hides the checkbox. ExportOptionsForm's options only carry a visible flag, so there is no way to say "show it but don't let it be changed." I am adding an enabled flag that defaults to true, plus a disable(key) method next to hide. runWindow passes the flag to setEnabled on the checkbox, and on both the label and the editor for text rows. ShowOptionsDialog calls disable instead of hide.

Hiding could work if the dialog relaid out its tab, but a greyed-out box explains itself better. The filter value must still come out false. The disabled box presumably stays unchecked, but I should check that collecting the results does not override it. The dialog test should pin down three things for a report without an outline: Outline is still visible, it is not enabled, and filter.Outline() is false.